The per-frame input update touches every key slot each frame to refresh its change time, and that loop branches on every slot. It should cost less per frame, ideally compiling to a few vector steps. The recorded change times must stay exactly as they are now.

In TInput::Update, after current_ is filled with 1 or 0 per key, a loop over all kSlots sets changeTime_[k] to now unless the slot is down both now and in previous_. The loop uses an int index cast to size_t at every access and an if around the store. That branch is hard to predict across many slots and keeps the compiler from vectorising the loop. I want to write it as an unconditional store of a select: keep the old changeTime_ when current_ and previous_ are both set, otherwise store now. I also want a plain size_t index.

The select must pick the same value as the branch did. I plan to use bitwise & on the two flags rather than &&. That only matches the logical test if the flags are 0 or 1. current_ is filled as 1 or 0 in this function. previous_ is probably a copy of an earlier current_, but I still need to check that. A test should pin the behaviour down. A key held over two frames keeps its change time. A press, a release, or a key that stays up gets the current time. The modifiers_ computation that follows is not touched.